When a property record has an offset account, the returns are worked out as if it didn't exist. The IRR, the present value, the holding-period rates and the after-sale IRR and NPV treat money put into the offset account as lost. They also ignore the offset balance that comes back at the end. Investors using an offset get misleadingly poor results. The money they put into the offset, and its balance at the end, should count as the investor's own.

Today, ComputeResults, HoldingRates and PresentValueOfFlows all take the deposit from doc.CashDeposit and the flows from the AfterTaxCash row. The final value is the Equity row, or the after-sale value in the sale code. The offset account now has inputs: OffsetOpening, OffsetMonthly and OffsetSurplus. The worked-out record probably carries OffsetPaidInByYear and OffsetByYear. None of these reach the return figures. So the opening amount is not part of what the investor puts in at the start. Each year's contributions are not part of what they pay out. The balance is not added back at the end.

I want one place that works out the investor's money rather than patching each caller. The deposit becomes CashDeposit plus OffsetOpening. The flows become AfterTaxCash less that year's paid-in amount. Any final value gets the offset balance of its year added, with the year clamped to 1..kTableColumns. When no offset is set up, it must hand back the record's own deposit and row, so those results stay exactly as they are. The test for "set up" is OffsetOpening > 0, OffsetMonthly > 0, or OffsetSurplus nonzero. PresentValueOfFlows gets an overload taking this money and an inflation rate, and the old form delegates to it. The sale code (WorkOutSale and ComputeSaleResults) has to use it too.

Tests should check three things. Results without an offset are unchanged. With an offset, the IRR and NPV reflect the extra deposit, the reduced flows and the returned balance. For the sale figures, the balance is added to the after-sale value before the IRR and NPV are taken.